Reading a USNO-A2 star answer today only fills the scaled star table, whose whole-number positions are too coarse for matching stars on the sky. Sky matching needs each row's J2000 position in degrees as the page gives it, unrounded, brightest first, with right ascension optionally kept near the field centre.

Today the answer parsers such as ReadUsnoA2File and ReadUsnoA2FileAboutItsCentre turn each row into CatalogueStarTable entries. Those entries are scaled, corrected by corrAsd and corrDec, and stored as whole numbers. That is fine for plate work, but it loses the precision a sky matcher needs. I want a small reader that walks the same rows with forEachRow. It takes right ascension from bytes 20..28 and declination from bytes 30..38, reads them with numbers::Lenient, and returns them as SkyPoint values in list order. This way the row layout stays defined in one place. The alternative is dividing the table's scaled integers back into degrees, which can't recover the rounding.

The row count is capped at the smaller of the caller's limit and CatalogueStarTable::kCapacity, so both readers agree on which rows exist. When a centre RA is given, each RA goes through UnwrapRa so fields near 0/360 stay contiguous. The header needs to include <vector>, and centreRa defaults to nullopt. A test should check that the values are unrounded degrees and that the order is kept. It should also cover the limit cap and the 0/360 wrap behaviour.